The trapezium-area search for a wave's end and the one for its onset are two near-identical copies that mirror each other: same clamping, same steepest-slope search, same area maximisation, differing only in direction. Any fix or tuning has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want one shared implementation of the trapezium bound that serves both ends of a wave. Existing callers keep calling the end and onset helpers, and every result, including when no bound is found, stays exactly as it is today.

Today trapeziumEnd clamps its range to start no earlier than index 4 and stop no later than n - 5, so that the eight-sample central difference stays inside the signal. It picks m as the most negative slope in [peak, to], gives up if there is none or if m sits at the upper limit, then scans e over [m, to] for the largest (x(m) - x(e)) (2·to - m - e) / 2, and gives up if the best e is still m. trapeziumOnset does the same with everything reflected. It takes the most positive slope in [from, peak], the reference point is `from`, e runs over [from, m], and the width term is m + e - 2·from. The two bodies share nearly every line, and that duplication is the whole problem.

My plan is a single routine taking lo, hi and a flag saying whether I want the end or the onset. Multiplying the slope by a sign, -1 for the end and +1 for the onset, turns the end's most-negative search into the same "slope > steepest" test the onset already uses. Because steepest starts at 0, only slopes that strictly point the right way can set m. The reference point is hi for the end and lo for the onset. The width term becomes |m + e - 2·reference| / 2. For the end, e and m both lie at or below hi, so the absolute value equals 2·hi - m - e. For the onset, both lie at or above lo, so it equals m + e - 2·lo. The height term x(m) - x(e) needs no change, because in both cases the wave is higher at m than at the candidate bound. The e loop runs over [m, hi] or [lo, m] depending on the flag.

I could have passed a lambda for the slope comparison, or flipped the signal and reused only the end code. The sign and the ternaries keep everything in one readable loop, and they avoid building a reversed copy of the vector on every call, so I prefer them.

The early exits need care so that behaviour does not shift. The old onset tested only m <= from. Since from is at least 4, that check also caught the m = -1 case where no rising slope was found. The combined check is m < 0, or m >= hi for the end, or m <= lo for the onset, which matches both originals exactly. The final rejection becomes best == m. Best starts at m and can only move to the side the e loop covers, so this is the same as the old best <= m for the end and best >= m for the onset. The clamps are also unchanged: the onset's upper limit was min(peak, n - 5) and the end's lower limit was max(peak, 4), and the shared lo and hi clamps reproduce both.

trapeziumEnd and trapeziumOnset remain as thin wrappers with their old signatures, so callers should need no edits, though I will grep them to be sure. The new code uses std::abs on a double, so I need to check that <cmath> is included rather than relying on a stray integer overload.

Tests should pin identical outputs before and after. That means a synthetic wave with a sharp rise and a slow tail, checked for both onset and end. It also means the nullopt paths: a flat signal, a monotone ramp whose steepest point lands on the limit, a signal shorter than the nine-sample window, and a range where the area never exceeds zero. One edge case for both directions is a peak near either array end, where the clamps fold lo above hi.